The report runner offers product listing, purchasing, inventory, cost of goods sold and stock on hand, but nothing on sales. The main window's sales report choices do nothing. Users need a sales summary, sales by product, daily income and a tax report, each over a span of months. Their totals, discounts and charge lines must agree with the figures the invoices themselves show.

Right now the commands table in this file lists only product, purchasing and stock reports. Each entry names a command, the tables it opens, the question it asks and its generator, so sales reports have no entry to be reached through. I add four entries, sales-summary, sales-by-product, daily-income and tax, all asking for a MonthSpan, with their generators declared in a sales reports header that I include here. These are the names the main window will run. The summary and tax reports read INV6 and ITM5, the product report also reads Prod5, and daily income reads PMT with INV6.

Before the tables open, the runner also has to load settings, because the charge-line labels, rates and switches come from there. The reports must reproduce the invoice arithmetic, not reimplement it. So I move the discount-on-base rule and the rule for when the first charge goes into the second base into shared helpers, discountedBase and firstChargeInSecondBase, which InvoiceCalc also uses. Line products are summed unrounded in TenThousandths, so totals stay exact and are rounded half away from zero only when shown or when a rounding is asked for. Tests should cover the rounding of 4.995, a 10% discount on it, and negative products.